When a leveling reading has no point id, the reduction skips it. If that reading was the fourth of a set-up, every later reading is grouped with the wrong set-up, so one damaged line can corrupt the rest of the run. The missing reading should still close its set-up: only that set-up is lost, and all later set-ups reduce exactly as in an undamaged file. The report and the survey model should also take their set-ups from one shared grouping and pairing of readings, so the two can never disagree about which set-ups exist.

Today SetupReducer does everything itself. AddReading takes each reading, warns if the value was not a number, and returns early when the point id is empty. Otherwise it stores the reading in slots_, and when filled_ reaches 4 it calls Reduce. Reduce pairs the readings by code and point id through its first and repeat lambdas, writes the rows, and warns about a missing fore or back sight. Finish warns about readings left over at the end of the file. The early return for an empty id is the root of the problem. A blank id leaves filled_ where it was, so the next set-up's first reading lands in this set-up's fourth slot, and the framing is off from then on.

There is also a second consumer. The survey model needs the same set-ups the report gets, and if it regrouped readings on its own it could frame them differently. So I want one record loop that classifies lines, handles the line start and height records, groups readings into sets of four, pairs them, and hands each set-up to listeners. That grouping is where a reading without a point id can keep its slot. The pairing only ever matches readings whose point ids agree, so a blank reading still fills a place but pairs with nothing. I could patch just the early return inside AddReading, but then the survey model would still need its own framing. Moving the buffering out means both listeners see the same slots and the same pairing.

SetupReducer then shrinks to a single Reduce(slots, pairing). AddReading, Finish, slots_, filled_ and Warn all go. The back, backRepeat, fore and foreRepeat indices come from the pairing instead of the lambdas. The warnings about a missing fore sight, a fore or back sight without a second reading, and readings left over at the end need a new home. That is probably the buffering stage, which also sees the readings and can decide what the lines mean. The reducer keeps one warning, for a value too large to store. Put used to take that line from slots_[0], so I keep a setupLine_ member and set it from slots[0].line before the first Put. That warning quotes no point id, so it needs no ToUtf8 and can go straight into warnings_.

The behaviour inside Reduce should stay as it is. The row-limit check is the same. A set-up with no paired fore sight clears the cells it wrote and returns without moving currentRow, so it leaves no trace. The elevation record is only sunk when both back and backRepeat exist. A missing back sight still counts as 0 in the rise or fall, since the average back-sight cell is simply never written.

In the driver, the inline splitter and handleLine lambda give way to a listener. It writes the heading row on a line start, whether real or assumed, records startRl from the height record, and forwards set-ups to both the reducer and the survey builder. Because the loop now tells the listener when a line start is assumed, the driver no longer sets run.sawHeading. Whether any other code still reads sawHeading needs a look. The header comment changes to match, and FieldRecord.h gives way to the buffer header.

The test should simulate a clean run of ten set-ups, then blank the point id of the sixteenth reading, which is the fourth reading of the fourth set-up. It should assert that the clean file yields 10 set-ups and the damaged one 9. It should also check that the damaged file's elevation records equal the clean file's with only the fourth set-up's record removed, which proves the later framing is intact.